AVIF, HEIF/HEIC and JPEG XL pictures that carry their own colour profile, or an AVIF/HEIF colour description, show with wrong colours. Wide-gamut or HDR-tagged files look washed out or too saturated, and some JXL files with an embedded profile come out far too dark and banded. For the formats exiv2 reads, the profile is available to the display, but for these three it is not, so the display treats their pixels as sRGB. The display needs to learn the colours a file's decoded pixels are actually in, so that every picture is converted exactly once. This must work without decoding the whole image.

Each optional backend module exports a ModuleEntry table. It has the ABI number, the name, and function pointers for decode, readSize, encode and sizeError. Only ImageMagick fills in sizeError. Nothing in the table tells the caller which colours the decoded pixels are in. libavif and libheif convert YUV to RGB without colour management, so their pixels stay in the file's profile or in the colours the nclx code points name. The rest of the program then probably treats them as sRGB.

I'm adding one more pointer to ModuleEntry, readColours. It returns a ColourDescription: ICC bytes, or the H.273 primaries and transfer numbers. The shared header gains a kMaxProfileBytes cap so an oversized profile is left out. Because the struct layout changes, kModuleAbi goes from 2 to 3, and a module from an older build is refused rather than called through the wrong slot. In this file every initializer has to gain a trailing entry. It stays nullptr for magick, jp2, jxr, webp and raw, whose formats exiv2 reads. Avif, heif and jxl get lambdas that forward to avifReadColours, heifReadColours and jxlReadColours. jp2, webp and raw already wrote out their trailing nullptrs explicitly. I am writing the new nulls out explicitly too, so each row lines up with the struct.

JXL needs care, and the decode has to match the read. For XYB-coded pictures libjxl may pick the output space itself, and with an ICC profile it picks linear sRGB, which 8-bit pixels show dark and banded. So preferSrgb asks for sRGB, and jxlReadColours makes the same request before it asks for the target-data encoding. It returns empty when the result is sRGB, and otherwise returns the file's profile. Profiles go through the callers of readColours, which still need a look so they handle a null pointer for the five libraries without one.

Tests should pin down several cases. An AVIF with nclx and no ICC gives its primaries and transfer numbers with an empty icc. A HEIF with a 'prof' box returns those bytes. A lossy JXL with an ICC profile reads back empty and decodes to non-dark sRGB. A lossless JXL with a profile returns that profile. Garbage input yields an empty description. A module built against ABI 2 is rejected.